Every filtered search on a Collection takes its filter by value, so every query copies the whole filter. Hot loops and the Python bindings pay for this. The bindings also keep a helper whose only job is to turn a filter pointer into an optional copy. Collection search should use the caller's filter as it is, with no copy, just as the index does.

Collection::search takes an std::optional<Filter>, so a caller holding a Filter copies it on every call. In this checker, each held id builds Filter::eq("seq", k) inline and hands it over as a temporary. The Python glue has filter_arg overloads that pass the pointer straight through for BruteForceIndex but wrap a copy in an optional for Collection. I am changing the signature to take a const Filter* that defaults to nullptr, with null meaning no filter. That matches what the bindings already hold, so the helper can go. A const reference would not work here, because "no filter" needs a null value.

Every caller has to change. Calls that pass std::nullopt become nullptr. Calls that passed a temporary now need a named local, because & cannot take the address of a temporary. In this checker I name the "seq" filter before the ternary, so the pointer stays valid while search runs. The example's searcher thread builds its filter once, outside the loop. The existing tests should still pass once their std::nullopt arguments become nullptr, since results must stay identical.